A block reference's scale factors and rotation can be read today but not changed. Callers need to set them the way the ObjectARX API allows, with rotation given in radians, so that code that edits inserts works against this library.

AcDbBlockReference already offers position() and setPosition(). For the other two transform values there are only getters. scaleFactors() reads group codes 41, 42 and 43, each defaulting to 1. rotation() reads group 50, which holds degrees, and divides by kDegrees to return radians. I'll add setScaleFactors, which takes an AcGeScale3d, and setRotation, which takes radians. Both go through setReal with the class name, the same way setPosition does. AcGeScale3d doesn't exist yet, so I need to add it alongside AcGePoint3d in the geometry header, with fields sx, sy and sz that each default to 1.

setScaleFactors returns eNotOpenForWrite when the object isn't open for write. It returns eInvalidInput when any factor is zero, because that would collapse the insert. It checks both before writing anything, so a rejected call changes no group. setRotation multiplies by kDegrees before storing. Tests should confirm that rotation round-trips in radians, that the three scale values are stored and read back, and that a zero factor is rejected and leaves the old values in place.